In the main window, the buttons for the configuration file and the meter list do nothing. "LEER CONFIGURACION", "GUARDA CONFIGURACION", the output-folder picker, and the add-meter and remove-meter buttons can be clicked, but nothing happens. A loaded configuration file is also not recorded anywhere, so the window cannot know which file was used last. These buttons should open their dialogs and act on the window's settings and meter grid. The general page also needs a cleaner layout: the output-file box gets a full-width row, and the meter and reading buttons stack in tidy columns.

The window's constructor has a block labelled for the configuration file, command line and meter list, and today that block is empty. The click handlers now exist in their own source file: loading and saving the ini file, picking the folder, and adding and removing a meter. The header declares them as members, next to a `KeyStorePath` string and the `ConfigLog`, `SqlInit` and `Subir_a_base` call-outs. Nothing connects the buttons to these handlers yet, so clicking them does nothing. I connect `BitBtn_Load`, `BitBtn_Save`, `sel_carpeta`, `AGREGAR_CONTADOR21` and `QUITAR_CONTADOR21` with `QPushButton::clicked` in that block. This keeps each source file's wiring in the constructor section named after it, like the run-control section below it.

`Load_ini_file` calls `SetRegistryData` to record the chosen file under the ini record key. That write needs a key-store location, so I fill `KeyStorePath` in the constructor from `KeyStore::defaultPath`, using the maker and program constants. That is why this file now includes the config-file header, where the key store probably lives. I prefer setting it once to working the path out inside each write. As a plain member, it also lets a test point the window at a temporary store before clicking anything. `KeyStorePath` must be set before any load can run, and the constructor is the only place that guarantees this.

The header no longer has `rightColumn_` or `rightColumnLayout_`, so `buildGeneralPage` must stop using them or it will not compile. Those two only stacked `NOMBRE_CSV_FTP` above `box_lectura` to the right of the other group boxes. I move `NOMBRE_CSV_FTP` to its own row in `horariosLayout_`, between `Panel21` and `Panel2`, so the path field and its folder button get the full width. `box_lectura` joins `Panel21`'s row directly, and a trailing stretch stops the boxes from spreading out. The font size set on `RUTA` and the fixed width of `sel_carpeta` stay as they are.

With the right column gone, the counters box changes from two columns to one. `AGREGAR_CONTADOR21`, `QUITAR_CONTADOR21`, `BitBtn3`, `BitBtn_Save` and `BitBtn_Load` go down in that order. A running row counter means the stretch row always sits just past the last button. `lecturaLayout_` also becomes one column: `BitBtn2` first, then `DETENER`, then `MINIMIZAR`, with a stretch on row 3. `DETENER` still starts disabled.

Some things are outside this block and still need a look. `BitBtn3` ("QUITAR TODOS") is not connected here, even though the header declares `Quitar_todo`. I should check whether something else wires it, or leave a note. The command-line reading (`Analiza_parametros`) is also not called from the constructor. Whether it belongs at startup or at integration is a separate decision. Without an installed `ConfigLog`, config messages go to standard error, which is fine for now.

A test should check three things. First, each of the five buttons reaches its handler when clicked. Second, `KeyStorePath` is not empty after construction. Third, loading a configuration file writes the file name into the key store at that path and updates the window title. A layout check would confirm that `NOMBRE_CSV_FTP` sits in the page's vertical layout rather than inside `Panel21`. It would also check that the counters box holds its five buttons in rows 0 to 4 of column 0.